The progress reporter writes its page counter, progress bar, warnings, errors and plain lines straight to its stream with printf-style calls. The rest of the program's text output is moving to one shared way of writing text, as part of work that makes the tool behave the same across platforms and when its reader goes away. This reporter stays apart from that. Route all of its output through the shared text output, so that page titles and messages come out the same way as everything else. The visible wording and the quiet/terminal rules must not change.

Right now `ProgressReporter` formats everything with `std::fprintf` and `c_str()`. In non-terminal mode, `Page` prints "page N of M: title" with a newline. In terminal mode it redraws a `kBarWidth`-wide bar of '#' padded with spaces, the "done/pageCount pages" count and the title cut by `Shortened` to `kTitleWidth`, all after "\r\033[K", and then flushes. `Progress` does the same redraw with text cut to `kTitleWidth * 2`. `Warning` and `Line` are skipped when quiet. `Error` always prints. All three first call `EndBar`. Titles and messages come from documents and converters. Printing them through `%s` and a C string cuts them at any embedded NUL and bypasses whatever handling the shared text helpers in base/ProcessText.h give the rest of the program, probably console encoding and write handling.

I plan to build each message as a `std::string` and hand it to `PrintLine` when the old format ended in a newline, and to `PrintText` for the bar and progress redraws, which must stay on one line. I use `std::to_string` for the counts so the digits match `%d` exactly. I keep the explicit `std::fflush` after the redraws. I'm not writing a small wrapper around `fprintf` because that would still push the text through C-string formatting and keep this class apart from the shared path. I should check that `PrintLine` writes exactly one trailing newline and that `PrintText` adds none, or the bar would start scrolling.

A test should check that the non-terminal page line, the "warning: " and "error: " prefixes and plain lines are byte-for-byte what they were before. It should also check that `quiet_` still suppresses `Page`, `Progress`, `Warning` and `Line` but not `Error`. For terminal mode, it should check that the bar line still starts with "\r\033[K", has no newline, and keeps the fill arithmetic, including the `pageCount` of 0 case, which draws a full bar.